Each export target (SCORM 1.2, SCORM 2004, cmi5) reads the course folder again and works out its title and digest from the IMS manifest on its own. Each also decides for itself whether the pass mark applies. Building one course's zips should gather that information once and share it. Every target should then get the same title, digest and pass-mark decision.

Right now each of scormZip, scorm2004Zip and cmi5Zip takes the folder, the file list and the manifest bytes. Each calls lmsCourse itself, so plans() computes the same LmsCourse up to three times. scorm2004Zip and cmi5Zip each also check hasTests(courseFiles) to decide whether to set passMark. I want plans() to call lmsCourse once and pass the result to each builder. It will also make the hasTests decision once, as a std::optional<int> pass mark that is empty when the course has no tests. Then cmi5Zip and scorm2004Zip only copy the optional through, and their declarations and comments must say `course` and "with passMark when the course has tests".

scormZip keeps getting courseFiles, because its comment describes the zip's files as drawn from courseFiles, and it keeps the plain masteryScore int. I leave that target's behaviour as it is. Any other callers and the tests of these three builders still need a look, since the signatures change. A test should check two things. A course with no test page gives cmi5.xml and the 2004 manifest with no pass mark. A course with tests gives the configured value in both.